The batch command line can only reach servers over plain FTP. An address written as ftps://host/path is not understood as TLS, and probably gets read as a host called "ftps". A user also has no way to demand TLS for an ordinary host:path or ftp:// address, or to accept a server certificate by its fingerprint. We want ftps:// to mean implicit TLS, with port 990 unless another port is given. We want a -tls option that requires explicit TLS, and a -trust option that takes a SHA-256 fingerprint. The help text should describe all three, so that scripted transfers can use TLS servers.

Options are parsed by switching on the character after the dash. The 'r' case uses `is_resume_word` to check that the text is exactly "-resume" followed by a blank or the end, and anything else starting with -r goes to `unknown_arguments`. There is no 't' case, so "-tls" or "-trust" would probably be rejected as unknown. I want both under one 't' case, so that whole-word test has to work for any word. I'll turn it into `is_option_word(text, word)`, switch the resume check over to it, and use it to tell "-tls" from "-trust". Anything else starting with -t, such as "-t" or "-tlsx", must still be reported as unknown.

`-trust` takes a value through `take_value`, the same way -s and -u do. It should run that value through the fingerprint parser from the TLS stream header rather than keep its own check. That way the stored fingerprints are already canonical, and the later comparison doesn't need to worry about case or a missing prefix. If the parser rejects the value, I report it with the word and a note that it is not a SHA-256 fingerprint. The user then sees why the line failed, not just that it was unknown. `parse_options` already clears user, password and account at the start. `require_tls` and `trusted_fingerprints` must be cleared there too, or a -tls on one batch line would carry over to the next.

For addresses, `parse_transfer_address` strips "ftp:" and then "file:" after deciding the word is remote. "ftps:" does not start with "ftp:", so today an ftps URL is read as host "ftps". I'll check for "ftps://" first, case-insensitively, set `implicit_tls`, and drop only the five characters "ftps:". That leaves the "//" in place, so the existing `url_form` handling still reads the host, the bracketed IPv6 form and the port. Matching the full "ftps://" and not just "ftps:" is deliberate: "ftps:/x" stays host "ftps" as before. "local:ftps://..." is handled by the local branch before this check is reached.

Choosing the port belongs to session setup, not here. The parser should leave port at 0 when none is written, and the session code picks 990 for implicit TLS unless an explicit port overrides it. `require_tls` is a batch-level request that the session turns into the Required mode. The help text needs lines for the ftps:// form, -tls and -trust.

Tests should cover these points. ftps:// with a port and a path gives a remote address with the right host, path, port and `implicit_tls` set. Upper-case FTPS works. ftp://, host:/x, ftps:/x, ftpsite:/x and local:ftps:// do not set `implicit_tls`. "-tls -trust <bare hex> -b ..." sets both options and stores the fingerprint in canonical "SHA256:" upper-case form. A following plain line resets both. A malformed fingerprint shows one box mentioning "not a SHA-256 fingerprint". "-tlsx" and "-t" are rejected. The help text names the ftps:// form, -tls and "-trust SHA256:".